When a TIFF file is cut short, a page's metadata can point past the end of the file: an ICC profile, XMP packet, IPTC block, annotations, the image description or one of the text tags. Today such a value is not reliably kept out of what the reader returns, and nothing tells the caller that it was lost. Such a fragment is worse than nothing, for example a half profile. The reader should drop any value the file no longer holds in full and say which kinds it dropped, so conversion can report it. Hostile dimension tags must also not break the page-size plausibility check.

The TIFF reader already has ValueCut, which takes a tag and says whether its value lies outside the stream. It only counts when the value is longer than 4 bytes, so it is stored away from its entry, and base plus data offset plus size passes the stream's size. After ReadMetadataBlocks and FillParams the record still holds whatever was filled in for these tags. The caller gets no signal about a value that was cut. For a profile, an XMP packet or an IPTC block, a truncated value is simply wrong data passed along.

Rather than put a cut check inside every place that fills these fields, I will run one pass after FillParams. A small table pairs each tag with the kind of loss to report and a function that clears the matching field. For the ICC profile (34675) and annotations (32932) that is a reset, for the IPTC info a Clear, for the strings a clear. The many short text tags are document name, page name, make, model, software, date, artist, copyright and the five XP tags. They share one kind, vcText, because a user needs to know that a text was lost, not which one. The image description (270) gets its own kind. For each tag the cut check says is cut, the field is emptied and the kind is added to LoadValuesCut. This keeps the rule in one place, and it can grow by one line per tag.

The pass must not run for a thumbnail. An EXIF thumbnail's metadata belongs to the EXIF block, and any damage there is for that block's reader to report. So the call is guarded by !Thumbnail. The new TIEValueCut enum and the LoadValuesCut set on TIOParamsVals come with this, and the set has to be cleared before every load like LoadPagesMissing. On the conversion side, the file run collects the set across pages. It has to do this before the early return that stops at the first damage slot, because a cut value on a later page still needs reporting. Each kind maps to its own message slot, counted from the ICC one in enum order. That means the enum values and the order of the message texts must match.

While here, DataCanFillPage has a real fault. It computes the raw page size as width times samples times bits, rounded up to bytes, times the number of rows, all in int64. With made-up tag values that product can overflow, which is undefined behaviour in the very check meant to catch implausible pages. I will compute it in doubles instead. For any real page the result is exact, well below 2^53. I use floor for the byte rounding and clamp anything at or above 9.0e18 to the int64 maximum before converting, since converting a double beyond int64's range is itself undefined. The fax branch and the later comparisons keep their current logic.

Edge cases to watch: values of 4 bytes or less cannot be cut by this test, which is correct because they sit inside the directory entry. If the file still holds a tag's value, that value must come through unchanged. The picture itself must read exactly as it does from the whole file, since the cut only touches metadata.

A test should build a page with a description, XMP, an ICC profile and an artist. It then cuts or moves each of those values so that it runs past the end. It checks that exactly that field is empty and that its kind is named, that the other values and the pixels match the whole file, and that an intact file names nothing.